When a page load stops at a certificate warning, the tab keeps showing its loading spinner. That is misleading, because the page is waiting for the user to decide and no network activity is under way. While the warning is up, the tab should not report itself as loading.

Right now `isLoading()` returns `m_isLoading`. `setIsLoading` sets that flag from the engine's load-started and load-finished callbacks. When a load is held at a certificate warning, the engine still counts it as in flight, so `isLoading` stays true and the tab spins. Clearing the flag when the warning appears would lose the engine's real state. Once the user accepts, it would also need to be set back from somewhere. So I keep the engine's own fact as `m_engineLoading`, behind `setEngineLoading`, and derive `isLoading()` as engine loading while `m_certificateWarningURL` is empty.

Because the value now depends on two inputs, both setters must emit `isLoadingChanged` only when the derived value actually flips. `setEngineLoading` and `setCertificateWarningURL` each record the old `isLoading()`, update their field, and compare. That also covers a warning set or cleared while no load is running, where nothing should be emitted. The certificate-warning test should check that `isLoading()` is false while the warning shows.